Background loudness measurement keeps decoding files while the mixer is running a crossfade. That decoding competes with the fades for CPU and disk. Measuring should pause while a mix runs or is about to start, then carry on where it stopped. It should not restart and should not lose its result.

Right now the worker in Measure drops the lock and calls LoudMeasureFile with only the Cancel atomic. The sink checks that between blocks and stops with AUDIO_STOPPED. Cancelling there would throw away the partial measurement. That is too costly to repeat every time the mixer fades. What I need is a second atomic, Held, next to Cancel in this file. It gets passed as the new optional Hold argument, and the sink waits on it between blocks by polling. Because the wait happens inside the decode callback, the decoder stops with it.

I'll expose AnaHold(bool), which only stores 1 or 0, so any thread can call it without taking the mutex. The mixer thread sets the hold from whether its poll interval is the mixing one, and clears it when it exits. Cancel has to win over a hold, so the wait loop checks Cancel too; otherwise AnaStop could block forever on Worker.join(). The test should pin down two things: a held measurement is still running after a short wait, and it finishes with AUDIO_DONE once the hold is released.